Small file transfers on the LAN stall longer than they should. A small file's requests and the server's replies fit in a segment or a few, so when one is lost nothing follows it to prompt a quick resend, and each end waits out the kernel's full retransmission floor. A pacing congestion control also spreads a small upload's pipelined requests over a round trip instead of sending them at once. Small uploads and replies should leave unpaced, and either end should resend a lost lone segment quickly. Larger transfers should keep the system's congestion control, which may cope better with a lossy link.

Today the uploader's connections and the server's sockets run whatever congestion control the system picks, and the retransmission floor is the kernel's own, which the test notes is 200 ms. For a small file that is the whole cost of a loss: status, meta, chunk and finish go out together, the reply is short, and a lost tail segment is resent only once the timeout expires. A pacing congestion control such as bbr makes things worse by spreading those back-to-back requests out. The fix lives in a shared socket helper. The server's listening socket runs reno, and each accepted connection gets a shortened loss-recovery floor. The uploader opens a reno connection for files at or under `unpacedBytes`. A download larger than that switches the server's end back to the system's choice before sending.

I want this as a test in the uploader pipelining suite. The test uses the new test helpers to find both ends of the kept connection on the server's port. The end whose peer port is the server's is the sender's. It should run reno for a 3000-byte file and for exactly `unpacedBytes`, and the system's choice for `unpacedBytes + 1`. That pins the boundary as "at most". The server's end should always be reno for uploads, since the server only replies there. The expected system choice is read from a fresh socket rather than hard-coded, because the machine may default to cubic or bbr.

For the floor, I read option 45 (TCP_RTO_MIN_US) and check only when the getsockopt succeeds, since an older kernel refuses it and keeps its own. When it succeeds, the value must be under a quarter of the 200 ms default. The test must also see exactly two connected sockets on the port, the queue's kept connection and the server's side of it.